The benchmark's idle detection declares a program finished as soon as the program itself stops using the processor. A program that has handed its drawing to a busy X server and is waiting for it is not done yet, so launch and operation times come out too short on loaded displays. The idle wait should, when asked, also require the X server to be quiet. Separately, passing an environment setting that has no "=" currently matches every inherited variable and breaks the child's environment. The unused first-line timing in child output reading can go.

Today waitUntilIdle samples processorNanoseconds for the one pid only. It keeps a deque of samples, drops from the front while the work since the front reaches quietWork, and returns once quietSpan has passed since the front with no runnable thread. When the program blocks on the X server, its own counter stands still while the server is still working for it, so the quiet window starts too early. I will give the function an optional server pid, defaulting to -1 in the header, and when it is positive add the server's processor time to each sample, so one window covers the combined work. A server that has exited, where processorNanoseconds is negative, returns -1 just as the client does. Idleness also requires that none of the server's threads is runnable. Summing the two counters is simpler than keeping two deques, and it matches the meaning "no work was done for this window by either". The X server wrapper needs a pid() accessor so callers can pass it. Callers then need a look to decide which ones should pass it.

In environmentWith, a setting without "=" makes nameEnd npos. npos plus one wraps to zero, so both substrings are empty and compare equal, and every inherited entry counts as replaced. Requiring nameEnd to be found stops that. A test should pin down that such a setting leaves the inherited variables in place.

finishChild's since and firstLine parameters set firstLine once the first newline arrives. I am dropping them and the header comment that describes them. The callers that used them need checking, since they must stop passing them. Tests should check that a busy server delays the idle result, and that the default pid of -1 keeps the old single-process behaviour.